The same "is this string all ASCII" check is written out by hand in several places, each a copy of the same std::all_of lambda over signed chars. I want one shared, documented test that every caller uses, so the rule and its reason live in one place and the call sites read clearly.

Right now pathAsUtf8 and the assignUtf8 lambda inside recordOf each run std::all_of with a lambda that accepts a char only when it is non-negative. That is a fast path. An ASCII string reads the same in Windows-1252 and in UTF-8, so it can be returned or assigned without conversion. windows1252ToUtf8 in the encoding code has the same lambda again. The idea is correct, but it is repeated three times. Any copy could drift, and the reader has to work out each time what c >= 0 is for. I am adding isAscii(std::string_view) next to the encoding functions. Its header comment says why ASCII is special. All three sites will call it.

Taking a string_view lets the std::string callers pass their strings as they are. The test relies on char being signed, because bytes of 0x80 and above must come out negative. This holds only if the project builds with a signed char. That was already true of the old lambdas, so it is unchanged, but it is worth a look. If char is unsigned on some target, the check would accept every byte. Comparing the byte's unsigned value against 0x80 would avoid that, but I am keeping the current behaviour for now. Tests should check that isAscii returns true for an empty string and for plain ASCII. It should return false when one high byte such as 0x80 or 0xFF appears anywhere. Conversions should give the same output as before.